When the main database's settings row carries a different kind marker, or a configuration string whose kind cannot be read, opening it fails with the generic "连接不到主数据" message, as if the file were missing. Only empty or foreign files should be reported that way. A real main database with an odd settings row should open, so the login can report the kind or version problem specifically.

Right now `openMain` calls `isOurMainDatabase`. It requires a CONF table, reads `Configured` from it, parses that with `ConfigurationString` and accepts the database only if `kindMarker()` equals "KDDDY". Any other marker, or a NULL value, gets the same kMainMissing message as a file that is not ours at all. That merges two different cases. An empty or foreign file really should look missing. A database of this program whose settings have the wrong kind or version should instead reach the login, which is meant to check kind and version and give a precise message. Judging the kind marker here takes that decision away from the login.

So I am narrowing the guard to what it needs to prove: a CONF table exists and holds at least one row (`COUNT(*) > 0`). I am renaming it `hasSettingsRow` to match, and dropping the include of `configuration_string.h`, which nothing else here uses. Some cases stay the same: a missing CONF table or an empty one is still rejected, and Postgres without CONF still takes the create path. The new behaviour is that a row with a NULL or unparsable `Configured` now gets past this point. I still need to check that the login handles that gracefully rather than assuming valid text. Tests should cover three cases. A file with a CONF row of a different kind opens here and is then refused by the login with its kind message. An empty CONF table still yields kMainMissing. A file with no CONF table does the same.